zantoctl has two problems. "send" keeps listening until the reader has been quiet for the whole wait, so a reader that streams tag reads can hold it open. A refused configuration and a failed write to stdout or -o have no exit statuses of their own.

The wanted behaviour: "send" should end with the reader's answer, and --wait should become an optional listening window. Scripts need to tell these failures apart.

Today the options carry an int waitMs of 3000, and the comment says the reader must be quiet that long before we stop. With a chatty reader that condition may never hold. I'll make waitMs an optional. When it is absent, the answer ends at its burst. When it is set, we listen that long and print every burst. The help text for --wait and send has to say the same, and the --timeout text should say it applies after each command.

On exit codes, ExitDiffers becomes ExitNotTaken. It then covers a refused configuration as well as a --verify difference, so every user of the old name needs a look. I'll add ExitOutput as 5. main ignores SIGPIPE and reports a failed close of the output only when the run would otherwise end with ExitDone.

Tests should pin down three things. --wait with no value parses to an empty optional. A closed output pipe yields status 5. A reader that never pauses ends with status 1.